When the chart's curves are saved as CSV, each pressure column holds the smoothed values the chart draws, not what the sensor recorded. Anyone analysing the export in a spreadsheet gets a seven-value moving mean instead of the real samples. The CSV should hold each sample as measured, while the chart keeps drawing its curves smoothed.

Today BuildCurve reads the slot's words, turns each into kPa with PressureToKPa, and passes every value through the moving-mean filter before storing it in pressures. CurvesCsv calls BuildCurve, so the export inherits the smoothing. The header comment of CurvePoints even says the pressures are smoothed. The filter's restart on an exact zero means a curve begins unsmoothed and a dropout of the sensor starts it again. After a few samples the exported numbers no longer match the recorded ones.

I'll move the body into an internal Build that takes a smoothed flag. When the flag is off, Build stores the kPa value directly and skips filter.Feed. BuildCurve passes true, and a new BuildRecordedCurve passes false, so times, rate and the length rules stay the same for both. This is cleaner than duplicating the loop. CurvesCsv switches to the recorded variant. While I'm there, I'll pull the locale-driven separator choice into a shared CsvSeparator so it and WriteCsv agree. The CSV test should compare against PressureToKPa of the raw words, because a mean would drift from those after the first sample.